The terminal tests are split in two and check different things. The test where the run fails (the expression file is deleted between the dialogue and the run) only checks that raw mode is off afterwards. It does not check that the terminal's local modes match the line mode the program started in. The signal test checks exact modes, but it never checks that no output file was written. I want one test that covers all three endings: a failed run, SIGINT during a key, and SIGTERM during a key. Each ending should get the same checks, so that none of them can leave the terminal or output in a worse state without the test catching it.

Today `KeysNeedNoEnterAndTheModeComesBack` runs the whole dialogue. It checks that the prompt arrives in line mode and that the "otherwise type N" key is taken raw and echoed once. It then answers the error scale and output name, removes expr.txt, and sends Y. It expects exit status 1, expects `rawMode()` to be false, and expects out.txt to be empty. Separately, `SignalsDuringAKeyRestoreTheMode` loops over SIGINT and SIGTERM. It records `localModes()` at the first prompt, reaches the first raw key, then sends Ctrl-C through the line discipline or kills the child. It asserts the child died of that signal and that the local modes equal the recorded value.

The two tests are uneven. A false `rawMode()` only says the raw bits are off. It would not notice some other local flag left changed after the failing run, and comparing the whole `localModes()` value would. The signal runs never look at out.txt, so a handler that wrote or truncated something on the way out would go unseen. Both tests also build the same `Session` and wait on the same first two prompts.

I will fold them into one loop over {0, SIGINT, SIGTERM}, with 0 meaning the failing run. Every iteration records the line-mode flags and asserts `rawMode()` is false at the first prompt. It then reaches the raw key and branches only where the ending differs. For 0 it continues the old dialogue up to the Y and the "Can not open the input data file!" message. Afterwards a single status check picks a termination signal or a normal exit with status 1, depending on the case. The terminal's local flags must equal the recorded line mode, and out.txt must read as empty. I prefer this over a value-parameterized test because the shared prefix is the whole point. A plain loop keeps the steps readable in one place. I will keep the test name and widen the comment so it states the three endings.

Edge cases: in the signal runs the program never reaches the output-name prompt, so out.txt probably does not exist. The comment "none, or left empty" relies on `testing_support::readFile` returning an empty string for a missing file. I still need to confirm that in the helper; otherwise the signal iterations would fail for the wrong reason. An `ASSERT_TRUE` inside the loop aborts the whole test, so a failure in one ending hides the later ones. That is acceptable here because the setup is identical, but it is worth knowing when reading a failure. The status expectation streams `status` so a wrong ending shows its raw value.

The test should pin down four things for each of the three endings. The first prompt comes up in line mode. The first key is taken raw. The exact local modes are restored after either a failed run or a signal. Nothing is written to out.txt. The `session.output` dumps on the waits stay, so echo problems remain diagnosable.